The whole-road benchmark keeps its own machine helpers: finding the processors it may run on, pinning itself to some of them, reading the load average, and re-running itself pinned to a given number of processors for each thread count. Other benchmarks need the same control over the machine, and copying this Linux-specific affinity and fork-and-exec code into each one would let the copies drift apart. Make these helpers shared by the benchmarks, so that the whole-road benchmark measures, pins and reports exactly as it does now and its file keeps only what is particular to it.

Today this benchmark file defines allowedProcessors, which walks the affinity mask from sched_getaffinity and lists the processors it may use. It also defines pinTo, which sets the affinity to a given list, and loadAverage, which reads the first three fields of /proc/loadavg. runConfiguration forks a child that pins itself to the first `threads` of the allowed processors and execs /proc/self/exe with "--configuration", the thread count, the run count, the folder and the machine label. The parent waits for the child and throws "the measurement with N threads failed" unless it exits normally with status 0. None of this is specific to the whole road. It is machine plumbing, and it pulls in sched.h, fstream and the fork/exec/waitpid details.

I will move these into a small shared piece under bench, next to tripodFrames, in the same orxbench namespace. The fork/pin/exec/wait sequence becomes one call that takes the allowed processors, the thread count and the child's argument list as strings. I do not want each caller building a char* array by hand. The arguments stay the same: the program name first, then "--configuration", the thread count, the runs, the folder and the machine label. Taking std::strings lets the caller pass std::to_string results and the folder directly. A const char* for machine converts cleanly. I considered leaving the thread-to-processor slicing in each caller, but pinning the child to the first `threads` entries is the part most likely to drift, so it belongs with the fork. The fflush of stdout before the fork stays here for now, though it probably belongs in the shared function too.

Some edge cases. The shared runner must still pin before exec, exit with 127 if exec fails, and throw when the child fails, is signalled or exits non-zero. I still need to check how its message reads, since the thread count no longer sits in a string built in this file. It must not read past the list when threads is larger than cpus.size(). The old code trusted the caller on that, and I will check whether the callers bound it. BusyMachine and the other users of allowedProcessors, pinTo and loadAverage here keep working through using-declarations, so their bodies need no edits. The sched.h and fstream includes can go from this file. I should check whether sys/wait.h and unistd.h are still needed by BusyMachine before dropping them.

This is a benchmark, so a test should pin down behaviour, not timings. A child given the pinned runner should see exactly the first `threads` allowed processors in its affinity. A child that exits non-zero or cannot exec should make the runner throw. loadAverage should return three space-separated fields. Running the whole-road benchmark end to end should give the same configurations as before.